The packager benchmark can already package a "mixed" payload, half text-like and half incompressible, that is meant to match the extraction benchmark's. But it builds that payload with its own copy of the writing code, so the two can quietly drift apart. There is also no way to get that payload onto disk by itself, so a script cannot compare our package sizes against other compressors on exactly the same input. I want both benchmarks to write one identical mixed payload, and a mode that only writes it into a given folder for that comparison.

Today MakePayload builds both payload kinds itself. With mixed set, it writes files of up to kMixedFileSize, 8 MB. Even-numbered files get repeated "Line N of the setup notes" text, and the rest get LCG pseudo-random bytes. Without mixed, every file is random and up to kFileSize, 128 MB. The header comment says the mixed payload is "as the extraction benchmark's", but nothing enforces that. It is a hand copy, and a change on either side would leave the benchmarks measuring different inputs without anyone noticing.

I plan to move the mixed writer into a shared bench header, BenchPayload.h, as WriteMixedPayload(folder, megabytes). Both benchmarks will then call that one function. The extraction benchmark probably needs switching over to it as well, and I still need to check that its current output matches the generator I keep, so its numbers don't shift without explanation. With that in place, MakePayload's mixed branch becomes a single early return, and the random branch no longer has to share a loop with the text case.

That leaves the incompressible-only path, so I am tidying it at the same time. Right now Random returns an 8 MB string, and the loop appends each one to a bytes string until the whole file, up to 128 MB, sits in memory before a single WriteFile. Instead I will open the file once and generate and write kChunk (8 MB) pieces into it, so the benchmark's own footprint while preparing the payload stays at one chunk. The child process being measured is separate, so this does not change the reported peaks. It is just less wasteful. The seed is still declared once outside the file loop, so the byte stream across files continues the way it does now. The loop now advances done by kFileSize instead of by the clamped size. The final file is still clamped with min(kFileSize, total - done), and the loop condition is unchanged, so the file count and sizes come out the same.

For the comparison, I am adding a mode to main. When argc is 4 and argv[1] is "--write-mixed", it creates the folder with CreateDirectories, calls WriteMixedPayload with the count parsed by wcstoul, and exits without packaging or deleting anything. This is the one case where the tool leaves its output behind, and the header comment has to say so. The check comes after the existing "measure" dispatch and before the level and size parsing, so ordinary runs take the same path as before. A non-numeric size parses to 0, which probably just writes nothing. That is acceptable for a bench tool, though the script calling it should pass a real number. megabytes is cast to unsigned long for the shared function, which is fine at the sizes we use.

The usage line in the header also needs the new form, and the description of --mixed should point at the shared payload instead of restating it.

There is no unit test for a benchmark. What I want to confirm by hand is that the folder written by --write-mixed has the requested total size and contains the same file names and bytes that a --mixed run packages. That is the whole point: the external compressors and our packager must see identical input.